The test suite pins down more than it should. Under the GeometrySegments name there is a test that has nothing to do with segments: it covers unit names, unit-factor parsing and typed-number parsing. The profile-creation tests also lock in details we do not want to promise. The suite should check only the behaviour we mean to keep.

Today UnitNamesAndTypedNumbers sits in the geometry test file under GeometrySegments. It checks that quv::unitsName maps 1.0f, 12.0f, 30.48f and 0.3048f to "ft", "in", "cm" and "m". It checks that quv::unitsFactor rejects "Ft" and leaves the value at 7, but accepts "cm" and sets 30.48f. It checks that quv::typedNumber reads " -2.5 " and rejects "", "abc", "3x", "inf" and "nan". None of this is segment geometry, so a failure there would be reported under the wrong suite name.

I could rename the suite or move the test to a units test, but I am dropping it outright. Before I do, I need to check whether these helpers are still used and whether anything else covers case-sensitive unit names and the rejection of inf and nan. Those are the edge cases that would go untested otherwise.

The same cleanup applies to the profile-creation tests. The AmplitudeRange test should keep only the NaN skipping, using one take call over {NAN, 3, 5, -2, NAN} and expecting a minimum of -2 and a maximum of 5. It should stop asserting the `any` flag, the zero default and the behaviour across two calls. OnlyTwoNodeLinesSetTheWidth, which ties the box width to two-node lines, also goes. The remaining geometry tests, such as StraightLinesStartBeforeTheirFirstNode, stay as they are.